The test helpers' comments keep using the awkward phrase "on a thread of its own" to say that work runs away from the caller's thread. They should say plainly that it runs on a separate thread, and why, so readers grasp the threading intent at a glance.

In this file, OnOwnThread runs the `run` callable on another thread and returns its bool. Its comment explains that the app's background threads do the same, because a wait on the UI thread would stall its replies. TimedEach wraps TimeEach in OnOwnThread, and its comment says "the same, on a thread of its own, as the program's background threads call the client". Both comments are vague. The TimedEach one is worse, because "the same" does not say what it relates to. I want OnOwnThread's comment to name a separate QThread, which is probably what the helper spawns; I'll confirm that in its body. TimedEach's comment should state directly that it is TimeEach moved off the calling thread, matching how background threads use the client.

This is wording only. No behaviour, signature or timing logic changes. The same phrase appears in other test helpers, such as the forwarder header and another test's thread runner, and I'll reword those to match. No new test is needed; the existing tests just have to keep building and passing.